The settings-sheet tests and the dialog sources around them do not follow the project's formatting style. Several lines run past the column limit. One include is out of alphabetical order. Wrapping and brace placement are inconsistent: some short functions sit on one line, and a constructor is split that would fit on one. Because of this, running the formatter over these files gives a noisy result, and later reviews mix real edits with layout churn. I want these files brought into line with the formatter so that a format check passes cleanly, with no change in behaviour or test meaning.

The settings-sheet test file does not follow the formatter's layout. The include of dialogs/ClockCtrl.h sits after TimeDlg.h, which breaks the alphabetical order the other includes follow. Several statements run well past the width the rest of the code keeps to: the title computation in Open, the one-line body of Text, the expected tab list in the first test, the loop over COutputPropPage::kModeIds, the notify-flags expectation with its trailing comment, the prompter.starts expectation, and the spin-enabled check on the logging page. Some of the longer ones were already wrapped, but the tab-list vector was aligned under its own opening brace instead of in the style the formatter produces.

The cause is only drift from the style. The neighbouring sources show the same drift: the CSpinEdit constructor is split even though it fits on one line, SetInteger has its body and Step has an if statement squeezed onto a single line, the CLoggingPropPage initializer list packs three members together, and the chooser calls in CNotifyPropPage wrap their arguments in a different way from the rest of the code. The time-controls test passes its lambdas to WithModal with the old hugging layout. I am treating all of these as one job, so that the whole dialogs area is formatted the same way and a single formatter run leaves every file untouched.

I could fix only the lines that are clearly too long, or mark these regions to be skipped by the formatter. Either choice leaves the files inconsistent with the formatter, so the next person who runs it gets the same churn. It is better to take the formatter's output as it is, including the cases where it joins lines: the CSpinEdit constructor becomes one line, and it expands short function bodies. Hand-tuning would not hold up. Applying the tool's result means the style comes from the configuration and not from taste.

I need to watch for a few edge cases. Sorting the includes moves ClockCtrl.h ahead of IntervalCtrl.h. That is harmless only if no header in that group depends on another one being included first, so I will confirm it still compiles. Trailing comments, such as "Cancel: as it was" after the NotifyLaunchBrowser check and "as the manual shows it", must stay attached to the statement they describe, even when the arguments wrap. String literals must not be split or changed: the expected tab names and the error text "Please enter an integer between 0 and 24." carry meaning in the assertions. I will also check that the extra parentheses around the braced vector initializers in EXPECT_EQ survive. Without them the macro would split its arguments on the commas.

Nothing else should change in behaviour. Every edit is whitespace, line breaks, or include order. The token sequence of each file, apart from the include move, should stay identical. I will read the result as a whitespace-only comparison to make sure of that, and make sure that no logic was touched along the way, for example in CSpinEdit::Step's wrap condition or in ReadInteger.

For verification, the existing tests are what matter. SheetTest and TimeControlsTest should build and pass exactly as before, because no assertion changes. On top of that, running the formatter in check mode over the touched sources and tests should report no differences. That is the real outcome I want to pin down, and it is what keeps the files from drifting again.